Saving the user list rewrites Count and the Name/Psw entries of the remaining users, but the entries of users who were deleted stay in the settings file. Anyone who raises Count by hand brings such a user back with his rights and password. Saving the users should leave no entry of a deleted user, however its key is spelled, and should keep every other key as it is.

Right now WriteUsers writes Count and then Name<i>/Psw<i> for i below users.size(), and nothing more. Going from four users to one leaves Name1..Name3 and Psw1..Psw3 in the section. I could delete only the indices between the new count and the old Count. That relies on the old Count being correct, and it misses keys that were written in another case or with a different number form. So I will go through every key in the users section, compare it with surrounding spaces trimmed and in any case, and delete it when it is "name" or "psw" followed only by digits whose index is at least the new count. I also delete the key when the number does not fit in an unsigned long long, or when its digits are not the canonical form, such as leading zeros. Probably the reader would not treat such a key as a valid user, but there is no reason to keep it.

Keys that are not a user's must stay: Name or Names with no digits, Psw1x, Comment, and any key in other sections. The test should write such a mixed file, save one user, and check each key for presence or absence. It should then raise Count to 4 and read the users back, expecting exactly one.